Every source and test currently includes project headers by bare file name, e.g. "state.h" or "main_frame.h". This hides which part of the code a dependency comes from and needs a flat include path. Includes should instead name the subdirectory each header belongs to: ui, core, build, scenario or board.

Right now the compare commands file pulls in its own header and about a dozen project headers by bare name. That works only because every header directory sits on the include path. It also means a reader can't tell that assembler_output and source_file are build code, state is core, and the rest are UI. I want every project include to carry its directory prefix. That way the layering is visible, and the include path can later shrink to the source root. Putting one subdirectory on the path as a shortcut would hide the same information again.

The change is mechanical but has to be done everywhere at once. That covers the session, board, time and scenario replay command files and every test that includes these headers. Otherwise, once the path is trimmed, some files fail to build. Within each file I re-sort the includes alphabetically by the new prefixed path. Test-local includes such as "support/app_fixture.h" and "view_test_hooks.h" are left unprefixed. The platform message box header moves under "core/platform/". The main check is that the whole project and test suite still compile. The build setup probably needs a look so the source root is on the include path.